If pcm-fx is given the same file as both input and output, whether by identical path, a hard link or a symlink, it overwrites the WAV it is still reading and the result is ruined. It should refuse such a run with a clear message and not touch the file.

Right now main checks only that both paths are non-empty and then goes straight to opening the input with CRiffWaveReader. The output is written to a path that may name the very file being read. Comparing the path strings is not enough, because "a.wav" and "./a.wav", a symlink, or a hard link all reach the same inode. So I stat both paths and compare st_dev and st_ino. If they match, I print "pcm-fx: the output would overwrite the input" to stderr and return 2. Both stat calls follow symlinks, which is what I want here.

If the output does not exist yet, or either stat fails, I let the run go on as before, and the reader reports its own open errors. The reader's Open has its own change to non-blocking open and an S_ISREG check, but this check is separate from that. A test should run the tool with the same path, with a symlinked output, and with a new output path, and confirm the input file is unchanged in the rejected cases.